The scripted test doubles (adapters_scripted.h, platform_scripted.h, opengl_scripted.h, vulkan_scripted.h, and also child_pool and report_file scripted headers) currently sit next to the production modules under adapters/, app/, opengl/, vulkan/, probe/ and report/. That mixes test-only fakes into source directories. They should live together in one test-owned location, so production code stays free of test machinery.

Today every test that drives a scripted machine reaches into production folders for its fakes, for example "adapters/adapters_scripted.h", "app/platform_scripted.h", "opengl/opengl_scripted.h" and "vulkan/vulkan_scripted.h". Those directories end up holding a mix of real probes and test scaffolding. I could rename the headers in place to mark them as test-only, but that still leaves fakes inside production directories. Gathering them under tests/scripted/, beside the existing tests/support/ helpers, keeps the existing file names, so the change is a pure relocation.

This file only swaps its four scripted includes to the tests/scripted/ paths. The surrounding includes such as "app/run.h" and "support/tests/scripted_machines.h" stay as they are. Every other consumer needs the same swap, including the registry that lists every scripted machine and workstation_scripted. The build's source lists and include directories probably also need a look so the moved files still compile into the test targets. A clean build of all test executables is the real check. A stale include anywhere fails to compile, and nothing should change in behaviour.